Several spots in the stream code don't match the project's formatting style. In `THandleStreamEx::SetSize`, a full if/else sits on single lines, and a switch in the `TFileStreamEx` constructor puts each case body on one line. Both should be reflowed to match the rest of the codebase, with behavior unchanged, so diffs and reviews stay clean.

In `SetSize`, after the `ftruncate` call, the code restores the stream position. It seeks to `newSize` if the old `pos` is beyond it, otherwise back to `pos`. Right now that if/else is written with each branch on the same line as its keyword. The open-mode switch in `TFileStreamEx` is similar: it masks `mode & 0x3` and writes each case label, flag assignment and `break` on one line. Both read poorly and probably break the formatter's expectations. The fix is to split each branch and each case body onto its own indented lines. I'm deliberately not adding braces or rewriting the logic as a ternary. That would alter more than the layout and mix a refactor into a formatting pass.

The same switch pattern appears in `TFileStream`'s constructor, which masks with `0x0F`, and it should be reflowed the same way. A long `::open` call in `RunIso` also needs wrapping. No semantics change: the conditions, masks, flags and seek targets stay exactly as they are. So there's no new test to write. Existing tests, and ideally a formatter check, should simply keep passing.